The benchmarks time loading compressed movies and walking tags over several built movies: DefineShape4 shapes, and filter lists with tints. They never touch script blocks. The loader now picks up colour constants from ActionScript 2 drawing calls and from DoABC (ActionScript 3) code, but nothing shows what that costs. I want walk benchmarks for a movie full of AS2 drawing calls and for one with a large DoABC block. I also want a separate measure of the ABC reader and stack walk on that block alone, so regressions in script colour reading show up.

Right now the benchmark file compares inflate-and-walk against zlib alone and LZMA loads against liblzma alone. It times the tag walk on corpus movies and on built ones through BM_WalkBuilt, which reports MB/s and colour records per second. It also covers single colour records and truncated LZMA streams. Every built movie is shapes or placements. The script paths have changed: DoAction and DoABC are now read for colour constants rather than only scanned for drawing-call names. That is real work, proportional to the size of the code, and no benchmark measures it. A slowdown there would go unseen.

The bench movie helpers now include BuildActionMovie and BuildAbcMovie. The first writes DoAction tags of push values, five per call to beginFill, lineStyle or setRGB. The second writes one DoABC block of about the requested number of instructions, spread over method bodies. I'll add thin wrappers at 100,000, matching the size EffectsMovie uses. Then each can be captured with BM_WalkBuilt just like the existing movies, at millisecond units. This reuses the whole-walk measurement and keeps the report layout the same.

The whole walk mixes DoABC reading with decompression-free tag parsing, registry work and so on, so I also want the ABC reader timed by itself. I'll write BM_AbcColours. It takes the plain movie, walks tag headers from firstTag, and finds the first tag with code 82. It then calls FindAbcColours on that body once per iteration. The other way would be to keep the raw ABC bytes from the builder, but the builder returns only a finished compressed movie. Locating the tag in the decompressed bytes measures exactly the span the loader sees, without widening the builder's interface.

The header walk has to handle the long form. When the low six bits are 0x3F, a 32-bit length follows and the body starts four bytes later. The loop stops once fewer than six bytes remain, and it accepts a match only if body plus length fits in the buffer. The DoABC body opens with a 32-bit flags word and a null-terminated name. BuildAbcMovie probably writes an empty name, so the ABC data starts five bytes in. That is hardcoded and needs a comment. If no block turns up, the benchmark calls SkipWithError rather than timing an empty span. I'm only searching for code 82, not the older 72, since that is the form the builder writes.

For counters, I'll set bytes processed to the ABC span times iterations, so MB/s describes the block rather than the movie. Instructions per second comes from a count passed in with the capture. That count is nominal: the builder writes seventeen instructions per line and calls the total approximate, so the rate is close but not exact. I'll also report the number of places found and the block size in MB. DoNotOptimize on the places data stops the call being thrown away. The top-of-file comment also needs updating to list the new movies and the reader-alone measurement, and the ABC colours header needs including.

There is nothing to assert here in the unit-test sense. What should be checked is that the places counter comes out nonzero and stable, showing that the reader actually finds the thousand distinct pool colours. It also matters that the skip-with-error path never fires for AbcMovie. If the places count ever drops to zero, the benchmark is timing a reader that rejects the block, and its numbers would mean nothing.